The file-system layer decides how a file is reached and also does the reading and writing. A few calls open a path themselves and apply their own owner and last-link checks. Since opening now has one common place with a single rule for owner and links, those calls duplicate it, and they can only be used on a path, not on a file the caller already holds. Reading a short file with a size bound, and appending a line in one write, should work on a descriptor that is already open. Helpers that nothing needs any more should go.

Today `read_short_regular_text_file` and `write_regular_file` each call `open_regular_file` with a `LastLink` and an `Owner`, and `append_line_in_one_write` calls it with a `LastLink` alone, then each does its real work on the resulting `Fd`. The append even carries its own fallback: it tries `O_RDWR | O_CREAT | O_APPEND`, and on `EACCES` it retries write-only so that a file we may only write is still appended to. The telemetry code now reaches its files through a rule made of an owner and a last-link choice (`open_file`, `open_or_make`, `reach`). Keeping a second, path-based opening policy inside the fs calls would mean two places deciding what counts as an acceptable file. So I'm reducing these calls to the I/O they actually do. They take an `int fd` and leave the opening to the caller.

The short read becomes `read_short_text_from(int fd, std::size_t most)`. Its body stays as it is: `fstat` on the descriptor, `kTooLong` when `st_size` exceeds `most`, then a buffer of `most + 1` bytes so that a file that grew after the stat is still caught. The regular-file check now belongs to whoever opened the descriptor. Even if a caller hands over something whose `st_size` means little, the read still stops at `most + 1` bytes. The append drops its opening and its `EACCES` retry and works on the descriptor it is given. The header comment changes to say the file is already open for appending. Whoever opens the ledger, probably `open_ledger`, now has to handle the case where read access is refused. `end_of_cut_line` and `follows_a_line_end` look back through the same descriptor, so I still need to check how they behave on a write-only one.

`read_all` and `read_to_end` carry a `text` flag, and the only caller passing false is `read_file`, the raw-byte reader. I need to confirm nothing still calls `read_file`. If nothing does, it goes, and so does the flag: `utf8.advance` runs on every chunk and the final `utf8.valid` check is unconditional. That leaves every reader in this file validating UTF-8, which fits the header's "Bytes that must be valid UTF-8". The comment on `read_to_end` should say it reads text. `modified_unix_seconds` also looks unused, and I'll remove it after searching for callers. `write_regular_file` goes once its callers open the file through the rule-based layer and write with `write_file` or `write_all`. Those callers still need a look.

Because the fs header no longer includes `regular_file.h`, `PathAt` has to live in the header itself. It keeps the same shape as before: a folder descriptor defaulting to `AT_FDCWD` and a path, built from a string or from a held `Fd` plus a name. That means the header now includes `<fcntl.h>`, `<utility>` and `platform/fd.h`. `write_file` and `list_directory` still take a `PathAt` and stay path-based, because they don't carry an owner rule.

The fs tests that exercise `open_regular_file` (the RegularFile cases with links, dangling links, FIFOs, a directory and `/dev/null`), together with the open watch they use, belong with the opening layer now and should move there. Here the tests should pin down a few things. `read_short_text_from` returns `kTooLong` for a file longer than `most` without reading it, and it rejects bytes that are not UTF-8. `read_text_file` and `read_stdin_text` still report `kOutOfMemory` on endless input. `append_line_in_one_write` on an append descriptor still repairs a cut line and never interleaves lines.

One consequence to keep in mind is that every remaining read path now rejects invalid UTF-8. If some caller really did want raw bytes through `read_file`, it needs a different route, and the caller search has to settle that before the helper is removed.